The repeat benchmark finds the panel's own repeat ticks indirectly. It watches every timer event the application delivers and keeps only those whose handling made the serial output queue grow. That depends on how fast the line drains, so ticks can be missed. It also picks up any timer that happens to write. The repeat report gives tick spacing but not how long each tick takes to reach the far end. Separately, if the benchmark dies or is killed, the simulator it started keeps running. I want exact tick times, the tick-to-frame latency reported for each hold, and the simulator to end whenever the benchmark ends.

Today `BenchApplication` overrides `QApplication::notify`. For every `QEvent::Timer` it stamps the delivery time and reads `pendingOutput()` from the `QtSerialControl` before and after handling. It keeps the stamp only if the queue grew. The comment admits the weakness: the queue grows by the frame's bytes less at most one byte that went out meanwhile. So the test is a strict `>` on a quantity the line is draining at the same time. A short frame, or a fast drain, can make a real send look like no send. Any other timer whose handler writes would be counted as a repeat tick. The measurement rests on a side effect rather than on the tick itself.

The panel already gets its time through a `Clock`, and `Panel` holds a `QtClock` as `m_clock`. That gives me a cleaner place to hook in. I can write a `StampingClock` that forwards to an inner `QtClock` and wraps each timeout callback. The repeat timer, Timer1, is the first timer the panel creates, so the wrapper marks only the first `createTimer` call as the one to stamp. It records `monotonicNowUs()` just before calling the real handler, and only while stamping is on. This stamps the tick at delivery, which is what the spacing figure claims to measure, and it needs no `notify` override. That means `main` can go back to a plain `QApplication`, and `benchApp()` disappears along with the static cast it relied on.

The fragile spot is the creation order. If the panel ever makes another timer before Timer1, the wrong timer gets stamped without any warning. I'll state the assumption in the class comment. Turning stamping on clears the old ticks. Turning it off leaves them in place, so `hold` can stop stamping and then copy `ticks()` without a race against late deliveries. The new count also covers ticks that send nothing. I think every repeat tick sends a frame, but that is worth checking in the form code.

With exact tick times in hand, I also want the report to show the distance from each tick to its frame at the far end. `latencyFigure` already pairs each delivery with the first frame after it and before the next delivery. It is defined below `benchRepeat`, so I'll move it above `benchRepeat` unchanged. For each hold I'll print median, p99 and max, using `frameTimes(log, h.code)` to get the far-end times. Ticks whose frame arrives only after the next tick stay unmatched, so a stalled line shows up as fewer matches rather than as inflated latencies. The matching also stops early once the frames run out.

The leftover simulator is a separate fix in the same harness. `QProcess` only cleans up its child through the destructor, so a crash, abort or SIGKILL of the benchmark orphans the simulator. Setting `PR_SET_PDEATHSIG` to `SIGTERM` in a child process modifier ties the simulator's life to ours. This needs `<sys/prctl.h>` and `<csignal>`, and it is Linux-specific, which fits the `clock_nanosleep` and `sys/resource.h` already in use here.

To check the work, a hold on a repeat button should give tick counts close to the hold time divided by the interval, and spacing figures in line with what came before. The new latency line should match nearly every tick, with small positive values. Killing the benchmark mid-run should leave no simulator process behind.